When the day simulation checks a club's confirmed team sheet, a complete XI in the selected format should pass no matter what the club's XIs for the other formats contain. Other formats may be empty or left over from earlier edits. A valid sheet should never be refused with a popup because of a format that is not being played. This needs a regression test covering every format.

The existing ConfirmedClubSheetIsCheckedWithItsMessages test walks through the failure cases and checks that each produces its message as the first shell request. It never shows that a full sheet in the chosen format passes when the other formats' arrays are unset. That gap matters because mi_xi and mi_roleSlots are kept per format. A check that reads the wrong index, or that loops over every format, would probably refuse a good sheet, and nothing would catch it. Whether the sheet-check step actually reads only club->mi_xiFormat still needs a look. If it doesn't, that code has to be fixed along with the test.

For each format I'll clear every XI to -1, fill only the chosen format from squad, and set its role slots. To stop earlier cases from interfering, I'll first clear mb_injured, mb_away and mb_restedByCountry on every player and set mi_overseasLimit to -1. Then I queue the club's fixture, set kStepCheckSheet on the club screen and simulate. The test should show that the step advances to kStepWalkQueue, that the cursor reaches 1, and that any first request is not a Popup. A non-popup request is allowed because it may be harmless. SCOPED_TRACE names the format that fails.